The collector takes an upstream sample's arrival time when its receive call returns, not when the data reached the machine. If the collector is busy, data waits in the socket buffer and the sample is stamped late by however long the wait was. That skews the offsets we estimate. On systems that can do it, I want a --kernel-stamps option that makes the arrival time the moment the system received the data. Where the system cannot stamp a stream's data, as on Windows, the collector should say so once and keep stamping as it does today.

On the POSIX side, receive_some is a plain receive, so nothing in the socket layer knows when the bytes came in. The only time the collector has is its own clock reading after the call returns. The system can supply the real time. SO_TIMESTAMPNS on the socket makes recvmsg attach an SCM_TIMESTAMPNS control message. I need one setter that turns this on and fails cleanly, and one receive that reads the control data alongside the payload. The header says the stamp describes the last data the call returned, so I take the last matching message rather than the first.

The stamp is on CLOCK_REALTIME, but the collector's clock is its own seam, probably a different clock and possibly coarser. So I won't hand back an absolute time. I read CLOCK_REALTIME right after the call and return an age in µs. The caller then subtracts that age, in whole ticks of its own clock, from its own reading, which means the two clocks never have to agree, only tick at the same rate. The age is rounded to the nearest µs rather than truncated, because the reading it is paired with is itself cut to whole µs. The control buffer is CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. I copy the timespec out with memcpy rather than casting the pointer. The call retries on EINTR. The age starts at -1 and stays there on error, on close, or when no stamp arrives. If the realtime clock is stepped between the stamp and my reading, the age can come out wrong, even negative. I still need to check how arrival_us treats that.

The Windows side sets WSAEOPNOTSUPP and returns false from the setter, and gives -1 as the age, and the collector reports that once. The test should hold the collector busy after data arrives. It should check that with stamps the sample's time stays near when the data was sent, and without them it is at least as late as the hold. It should skip where stamping cannot be enabled. Separately, the epoll_wait call only gets reflowed onto one line.